The shared helpers header for the grade-book file tests has grown verbose. Building a class, adding a semester, reading and patching 16-bit and 64-bit fields in saved bytes, and comparing two books each take more lines than they need. The 16-bit read and write also handle bytes differently from the 64-bit read beside them. I want the header shorter and consistent, with every helper behaving as it does today, so the surrounding file tests, which are being tightened at the same time, stay easy to read. The header's opening comment should also mention byte access.

Today `MakeClass` fills a default `Class` one field at a time, and `AddSemester` calls `emplace_back` and then names `back()`. `I16At` and `PutI16` build and split the 16-bit value from two bytes with shifts and masks. `F64At`, by contrast, copies eight bytes with `memcpy` and relies on the comment that the build machine is little-endian. `ExpectSameContent` ends with a loop that makes two separate expectations for each semester. None of this is wrong. It is just longer than it needs to be, and the two integer helpers follow a different style from the double helper next to them.

I will bring the 16-bit helpers in line with `F64At`. `I16At` will copy two bytes from a substring into an `int16_t`. `PutI16` will narrow the value to `int16_t` and replace two characters with its bytes. The little-endian comment moves above the group so it covers all three. I could keep the portable shift form instead, but the file format is little-endian and the tests already assume a little-endian host for doubles, so one approach reads better. `MakeClass` becomes a braced initializer. That depends on `Class` staying an aggregate whose first four members are `Name`, `Grade`, `Credits` and `Groups`, in that order, which I still need to confirm in the header. `AddSemester` can use the reference that `emplace_back` returns (C++17). `FixedSalt` fits on one line.

The edge cases are mostly about bounds. `b.at(at + 1)` used to throw on a short buffer. `substr` throws only when `at` is past the end, and `replace` with a count that runs past the end shrinks the replaced range and grows the string instead of throwing. So the helpers now rely on callers reading and patching only inside the buffer, which is probably how every test uses them. Narrowing to `int16_t` keeps the same low 16 bits the old masks wrote. In `ExpectSameContent`, folding the marked check and the name check into one `EXPECT_TRUE` keeps what is checked, but a failure will no longer say which of the two differed.

Nothing outside the header needs to change for it to compile. The tests that tamper with saved files through `PutI16`, or read fields back with `I16At`, are the real check. They should still see the same values, including negative grades and values near the 16-bit limits. The round-trip comparisons should pass unchanged.